The pause before each serial write, set by the DELAY setting, misbehaves when the value is large: it can wrap around into a wrong length, and a stop does not cut it short, so a stopped channel can hang for as long as the configured delay. A large DELAY should be honoured as read, and stopping the channel should end the pause promptly.

Right now SERIAL_PORT_Write calls usleep with g_nWriteDelay cast to useconds_t and multiplied by 1000. For a large int this multiplication wraps, so the pause comes out as some unrelated length. Even without wrapping, usleep is one blocking call, so DOWNLOAD_StopChannel on another thread cannot shorten it. I want the pause in 64-bit steady_clock time. I will compute an end point from g_nWriteDelay in milliseconds and sleep in short slices of at most 10 ms. Between slices I check g_bChannelActive[channel] and leave as soon as it reads 0. A non-positive delay returns at once, as it does today. I am not clamping DELAY to a maximum: the value should stay as read, and the stop check is what keeps a huge value from hanging things. Slicing against a deadline also means an interrupted sleep cannot stretch the total.

The test sets g_nWriteDelay to 2147483647 and opens a channel against a pty peer. It writes through PutByte and Flush, and stops the channel from a second thread after 200 ms. The flush must return no sooner than about 150 ms, showing the pause really ran. It must also return well within 10 seconds, showing the stop ended it rather than a wrapped short value.